The quick check that rules out far-apart pairs of names before the full count comparison only notices unit kinds that one text has and the other lacks entirely. When both texts hold a kind but in clearly different amounts (once in one, several times in the other), the check lets the pair through, so many pairs still pay for the full comparison. I want the quick check to reject more of these pairs cheaply. It must still never reject a pair that the full comparison would keep, so match results stay exactly as they are.

Today `TagOf` walks the `UnitCounts` bytes, each holding two 4-bit counts in its low and high nibble, and sets one bit in `Kinds` per kind whose count is nonzero. `TagsApart` compares `popcount(x.Kinds ^ y.Kinds)` against `2 * cutoff` before falling back to `CountDistance`. That popcount counts kinds present in only one text, and each of those adds at least one to `CountDistance`, so it is a valid lower bound. But it is weak, because a kind held once versus five times contributes nothing.

I will keep two bitmasks per kind instead of one: `Once` for a count of at least one and `Twice` for at least two. The summed popcounts of `Once ^ Once` and `Twice ^ Twice` equal, per kind, |min(x,2) − min(y,2)|, which never exceeds |x − y|. So the new sum is still a lower bound of `CountDistance` and is at least as tight as the old one. Capping at two keeps this to plain bit operations. Going further, to thresholds of three or more, would need more masks for less gain, and the exact count comparison already runs after this check anyway. The bit layout stays as before: kind i still maps to bit i, and there are at most twice as many kinds as `UnitCounts` bytes, so the 32-bit width limit is the same as now. I need to update the aggregate initialiser in `TagOf` for the extra field. I should also check whether anything else reads `Kinds` or builds a `PartTag` positionally, because those places will need the same update.

A test should pin down that `TagsApart` never returns true for a pair where `CountDistance` alone is within `2 * cutoff`. A randomized check across count combinations, including counts of 0, 1, 2 and up to 15, fits this well. I also want one concrete pair where both texts share every kind but differ in multiplicity, and I want to confirm the new quick check rejects it.